The decoded-size estimates for SimpleITK, NIfTI, audio and DICOM inputs reach into the host in their own ad hoc ways. They import whole modules to read one name, look up `builtins.int` to convert values, and call `__floordiv__` as a plain method. That last habit skips the normal operator rules, so a `NotImplemented` result could be used as a value instead of raising. The rest of the embeddings code uses one consistent way to resolve host names and run host arithmetic. These estimates should match it, and every size they report must stay the same.

Each estimator here talks to Python in its own way. `simpleitk_image_bytes` imports `SimpleITK` up front and then calls `py::getattr` with a `None` default for every pixel-type constant. `nifti_image_bytes` and `audio_decoded_bytes` import `nibabel`, `io` and `soundfile` just to pull one or two attributes each. `dicom_pixel_bytes` imports `builtins` to get `int` and converts Rows, Columns, BitsAllocated, NumberOfFrames and SamplesPerPixel through it. Two places round down by calling `.attr("__floordiv__")` directly: the spectrum column count in the audio estimate, and the whole-byte sample size in the DICOM estimate.

Calling a dunder method by name is not the same as using the operator. If the left operand's method returns `NotImplemented`, that value comes back as an ordinary object. The reflected method is never tried and no `TypeError` is raised. Today the operands are probably plain ints, so this likely never happens, but it is a trap. The sibling code is already moving to shared host helpers: `host::import_from`, `host::to_int`, `host::steal` around `PyNumber_*` calls, and `import_from_or` for optional names. This file should use them too, so every place resolves names and does arithmetic the same way.

The plan is direct. Module imports followed by `.attr` become `host::import_from(module, name)`. The optional SimpleITK constants go through `import_from_or` with a `None` default, which makes the unused `sitk` local disappear. The `builtins.int` calls become `host::to_int`. Floor division goes through `PyNumber_FloorDivide`, wrapped by `host::steal`. For the DICOM case I compute `bits + 7` into a named temporary first so its pointer stays alive for the call. I include `common/host_operators.hpp` and `tensors/embeddings/optional_name.hpp`. I considered leaving the direct `.attr` chains and only fixing the floor division. That would leave this file as the odd one out, and the point is one path for host access.

One edge case needs care. When `SimpleITK` cannot be imported, I don't yet know whether `import_from_or` gives back the default or raises. The DICOM inflation header adds an explicit import before its `import_from_or` calls, with a note that a missing reader should fail there and not as a missing name. That suggests the default may swallow a missing module. For `simpleitk_image_bytes` this probably doesn't matter, because the reader passed in is already a SimpleITK object, so the module is loaded. I still want to confirm that in `optional_name.hpp`. In the NIfTI, audio and DICOM estimates, the work sits inside `or_none`. Any failure from the new calls, such as an unconvertible tag or a missing optional library, should still come out as `None` just as before. `host::steal` on a null result should raise the pending Python error, not wrap a null pointer. I'll check that it does.

The arithmetic itself must not move. For DICOM, the size is rows × columns × frames × samples × max(1, (bits + 7) // 8). A missing NumberOfFrames or SamplesPerPixel still counts as 1. For audio, the size is frames × channels × 4 plus (frames // kHop + 1) × (kFrameLength / 2 + 1) × 12. For NIfTI, it is the product of the data shape times 8. An unlisted SimpleITK pixel type still counts 16 bytes per component.

Tests should pin these numbers down. For DICOM: one-bit and twelve-bit data, and datasets with and without frames and samples tags. For audio: a short clip whose frame count is not a multiple of `kHop`. For NIfTI: both header versions. For SimpleITK: scalar, vector and label types, plus an unknown one. A DICOM tag that cannot become an int should still yield `None`. A case where floor division is not supported should now raise inside `or_none`, not pass a `NotImplemented` through.